The main window class does far more than show the window. Besides building the controls and menus from the window description, it runs the whole closing sequence: it defers a close asked for while a command reads the word list, closes open menus, filters user input and repeated close requests, and holds the window's geometry during the slide-away animation. It also routes menu commands to the application. As a result it cannot be reused or tested without all of that. The window should only build and show its widgets and ask whether it may close. The Qt-specific code should live together in its own place, and the application should deal in plain UTF-16 strings, not Qt types.

Today QtWindow::closeEvent is the centre of the closing sequence. If m_busy is serving, it registers a whenStopped callback that calls close() again and ignores the event. If m_closing is already set, it ignores the event. Otherwise it sets m_closing and closes every active popup widget. It installs itself as an application event filter, and eventFilter swallows user input plus any further Close aimed at its windowHandle. It keeps the result of WindowMotion::holdGeometry and asks the sink's closeRequested. Then it calls m_motion.settle, drops the held geometry and, when the close is refused, removes the filter again. The destructor exists only to remove that filter. buildMenus also connects each action that has a handler to m_sink->run. The window therefore knows about the busy service, the motion, the sink and the event filtering all at once.

I want QtWindow to be a widget and nothing more. closeEvent becomes a single question put to a m_mayClose callback: it accepts the close when no callback is set, or when the callback returns true. The busy deferral, the m_closing guard, the popup closing, the input filter and the geometry hold all move to the Qt platform code that drives the close. The comment in WindowMotion::waitForNextPass is rewritten so the platform, not QtWindow, throws away the queued input. With no filter installed by the window, the destructor and eventFilter go, and so do the QApplication, QWindow and QAbstractNativeEventFilter includes. The menu handler connection also leaves buildMenus. The actions stay in m_actions, so the platform can probably connect them from there, but I need to check that the actions are reachable from outside the class.

The alternative the code suggests is to keep the sequence in the window and only swap QString for std::u16string at the Platform boundary. That leaves the window tied to busy serving and the sink, and the benchmark would still have to call m_window.serveWhileReading. Instead the benchmark's ServedPlatform takes a BusyServing directly. That is only possible once serving is its own object rather than part of the window.

WindowMotion changes with this. holdGeometry stops being a static that returns a filter for the caller to keep. It becomes a member that stores the HeldX11Geometry in m_held, and settle resets it after applyGeometry. That is the same order the window used: settle first, then drop the hold. Because the motion now owns a unique_ptr to a type that is only forward-declared in its header, its destructor has to be defined in the source file, and I make the class non-copyable. The QAbstractNativeEventFilter include moves into the source. Outside X11, holdGeometry simply holds nothing, as the null result did before. Error messages become u"" literals, matching PlatformError's new string type.

The text helpers change too. The local str helper is replaced by toQString from a shared qt text header, and the window now includes itself from the qt directory. Tooltips in the description are no longer null pointers but possibly empty strings, so the check becomes !row.toolTip.empty(). I need to confirm that every description field passed to toQString has a type that function accepts.

Tests should pin down a few things. A close with no callback goes through, and a close the callback refuses leaves the window open. Controls with an empty tooltip get none. Menu commands still reach their handlers once the platform wires them up. On the platform side, a close during reading is still deferred until the command stops, and a second close request during the animation does not take the window down early. The hold must also be released by settle even when the close is refused.